The tray test that checks "Orvisto beenden" assumes the quit entry is the last item in the tray's context menu. The tray menu is being reorganised so that quit comes first. The test should still pick the quit entry and confirm the program ends.

Today the test right-clicks the tray icon with xdotool, waits 500 ms, then sends Up and Return. On a freshly opened Qt menu with nothing highlighted, Up probably wraps to the last item. That is why the comment says the last entry ends the program. The main form is gaining hotkey commands and a time-scan action that is kept in sync with the tray images, so the tray menu probably grows and its order changes. If "Orvisto beenden" moves to the top, Up would land on some other entry, and `p->waitForFinished(5000)` would fail.

Sending Down instead should highlight the first entry. Counting Up presses from the bottom would break every time an entry is added. Anchoring on the first position holds as long as quit stays at the top, and I still need to check the menu-building code to confirm it really does. The comment has to say "first entry". The existing check still pins the behaviour: the process finishes within 5000 ms after Return, with the "Orvisto beenden" message if it does not.